The state JSON reports each faction's `hqLevel`, but nothing in it shows that an HQ upgrade is running or how far along it is. HQ upgrades can now be ordered and progress over time. Without this, a script or test reading the state cannot tell a level 1 HQ sitting idle from one that is about to become level 2. I want each faction entry to carry the progress of its running HQ upgrade as a fraction from 0 to 1, with -1 when no upgrade is running. The field's meaning should also be documented in the state-format description.

FactionJson walks the faction's buildings once. It counts finished and under-construction buildings by type and sums `queueCount` into `queued`. It also takes the highest `hqLevel` among completed supercompute HQs. Buildings now carry an `upgrading` flag with elapsed and duration fields, and the sim advances these each tick. None of this reaches the JSON, so an in-flight upgrade cannot be seen until it finishes and `hqLevel` jumps.

I'll add one number per faction. It starts at -1 and, in the same building loop, takes the largest `HqUpgrade_GetProgress` of any building whose `upgrading` flag is set. A maximum keeps the value well defined if more than one HQ somehow upgrades at once. It also matches how `hqLevel` already takes a maximum. I use the shared progress accessor rather than dividing `upgradeElapsed` by `upgradeDuration` here, so the zero-duration and clamping handling stays wherever it lives. The sprite renderer's frame does the same. The -1 sentinel keeps the field always present with a plain number, unlike omitting it or emitting null. That fits this loop, which writes `hqLevel` and `queued` unconditionally.

The value goes through `Num`, like the other float fields, so its formatting matches `chipRate` and the rest. I place it between `hqLevel` and `queued`, and the header comment describing the state JSON gets the matching text. I don't filter on `underConstruction` for the upgrade check the way the `hqLevel` check does. The sim probably only advances upgrades on standing buildings, but that is worth a quick look in the upgrade module. The file needs the `sim/hq_upgrade.h` include.

A test should pin three cases: `hqUpgrade` reads -1 for a faction with no upgrading building, reads a value strictly between 0 and 1 partway through an upgrade started via `HqUpgrade_Apply`, and returns to -1 once the upgrade completes, at which point `hqLevel` has risen by one. Any existing golden state output or world-hash comparisons that include faction JSON will need updating for the new key.